Several helpers in the export-unit code sit on one line with their body (UnitName, UnitsFromMillimetres, CheckSquareSideUnits), while MillimetresPerUnit in the same file is already split. Make every one-line function body sit on its own line, matching the style now applied across the project, so the file reads consistently.

Today UnitName, UnitsFromMillimetres and CheckSquareSideUnits each put their signature and their single return on one line. MillimetresPerUnit and CheckSquareLabel, right beside them, already open a brace and return on the next line. The likely cause is a formatter setting that lets short functions collapse onto one line. Elsewhere in the project, short helpers such as Key, EscapeTitle, GetActiveDocument and Fixture are being expanded in the same way, so this file is part of one project-wide formatting pass and not a change in logic.

The work is only to move each body onto its own line. The ternaries, return values and signatures stay exactly as they are: cm versus in, kMmPerCm versus kMmPerInch, 10.0 versus 4.0. I will not touch ParseExportUnit or the label helpers beyond what the formatter does. Behaviour does not change, so no new test is needed. The existing unit tests should still pass, and a formatter check run against the updated style should report this file as clean.